The table computation takes the whole run settings bundle, even though it needs only the sensor's coefficients and the divider wiring. That couples curve code to command-line parsing and makes it awkward to test or reuse with just a sensor and a circuit. The curve functions should take only what they use.

Right now compute_curve, adc_to_resistance, producible and circuit_text all take a const run_settings&. Yet adc_to_resistance reads only bias and circuit, producible only circuit, and circuit_text only bias and circuit. compute_curve passes the same settings to resistance_to_fahrenheit, which needs the sensor's curve coefficients. So the header pulls in settings/settings.h for data it barely touches. The project is already splitting parsing into a request that produces coefficients through solve_coefficients and a wiring through wired(). I'll make the circuit functions take a const wiring& and compute_curve take coefficients and wiring separately. That way the dependency is visible in the signature. I'll include request/request.h and sensor/thermistor.h, and drop the settings header.

The arithmetic must not move. The stock divider still computes bias / (255 / count - 1) in exactly those double operations. The failure flags at counts 0 and 255 stay set, and producible still accepts anything when no circuit is given. In the source I'll keep the parameter name `s` so the circuit function bodies stay byte-identical. Callers need updating: tests now parse into a request and pass s.wired(). Other callers of compute_curve probably need the same treatment and still need a look. Tests should pin that resistances and producibility through the new signatures match the by-currents expectation, and that preset coefficients solve identically.